The end-to-end tests carry their own copy of test helpers: key-document builders, an armouring helper, a program-file wrapper, and small file utilities built on boost::filesystem. The unit tests have near-duplicates of the same things. The two copies can drift apart, and the e2e suite keeps a boost dependency only for test scaffolding. I want the e2e suite, the commands tests included, to build its keys, containers and files from one shared test-support set used by both kinds of test. The tests must keep their meaning: the same commands, the same key numbers, the same expected output.

Today the commands tests include the e2e-local key_documents header. They build keys with propertyKey, wrap them with armoured, and embed them with programFile. The installation header declares writeFile, readFile, exists, listDirectory and fixture, and the installation code makes its scratch tree with mkdtemp and boost::filesystem in a hand-written constructor and destructor. The unit-side repository test has its own ScratchDirectory, writeFile and propertyKey under kelmar::key::testing, and a TempStore. The same concepts are written twice, in slightly different shapes. That duplication is what I want to remove.

I am moving the e2e side onto the shared test_support helpers: files, key_documents, scratch_directory, config_store and repository_layout. The installation header becomes the one place the e2e tests get their vocabulary from. It pulls in the support headers and re-exports additionalKey, armouredMail, elfImage, withAppendedKey and the file helpers with using-declarations. That way every e2e test file drops its key_documents include and still calls those names unqualified. Keeping the names unqualified keeps the test bodies almost untouched, which matters more to me than spelling out test_support:: everywhere.

One helper should not be re-exported as it is. The shared propertyKey is what the unit test keeps calling. For the e2e tests I want a key "as the key issuer sends it", with an update date, so installing it draws an update time. So I declare issuedKey in the e2e namespace with the same signature: number, product, and optional extra properties. The tests call it in place of propertyKey. I have not checked what the old local propertyKey put into the document. I need to confirm that the update date matches what the e2e tests relied on before, so that install, backup and fetch expectations still hold. The padding test in the failures suite passes extra properties and asserts the key is over 200000 bytes, so issuedKey must keep appending them.

The container helpers change shape. Instead of a single programFile, the fetch-file test now builds withAppendedKey(elfImage(), key) and the same around an armoured mail. This expresses the container as an image plus an appended key, not an opaque wrapper. The loop over four containers still expects the output to equal the bare key every time. GetKeyNumberAppliesNoContainerUnwrapping still feeds an armoured file and expects "Unknown key format" with exit code 1. Both assertions stay exactly as they are, so any behaviour change in the new helpers shows up as a failure.

Other parts follow from this. Installation drops its destructor, because a ScratchDirectory member owns cleanup. base_ is taken from scratch_.path(). The member order matters here: scratch_ has to be declared before base_ so base_ initialises from a live object. The constructor uses makeDirectory and the repository-layout helper in place of its loop over keys, backup, lock and restart. The failures tests replace boost create_directory and remove_all with makeDirectories and removeTree. The unit repository test moves to ConfigStore with a CRLF text value and deletes the info file with unlink under an ASSERT. fixture disappears from the header, so I still need to look for any callers of it. The build files need the support library linked and boost dropped from the e2e target.

For verification, the existing suite is the pin. Every command test should pass unchanged in its expectations: a replaced key leaves a backup, cleanup removes the source only after success, fetch prints the stored key byte for byte, and the configuration-less run still serves the file commands. If issuedKey or the new containers differ subtly from the old helpers, those exact-output comparisons are where it will show.